When several files or addresses are given to the player, whether on the command line, from the desktop or by a later start, only the first one plays and the rest are dropped. All of them should become the play queue, in the given order. Desktops often hand over several files at once.

Today RunProgram takes a single QString item. When that item is non-empty, it is played once MainWindow is shown. A later start's request, when it is non-empty, is also treated as one item and passed to PlayItem. The parser keeps only the first positional argument. The cause is that the whole path from the command line to playback carries exactly one text, so anything after the first item is lost. I'm changing the parameter to a QStringList items, defaulting to empty, and updating the comment: the items become the play queue, and a later start replaces that queue. I keep the list instead of looping over PlayItem, because one queue-replacing call matches what "打开文件" does with a multi-selection.

Other code has to follow. ProgramMain passes line.items through. Requests between instances join the items with NUL, since an argument never contains one, and split them again skipping empty parts. An empty request still only brings the window forward. Drops and the file dialog move to lists as well. Tests should pin down the order of items, that empty arguments are dropped, that a join followed by a split round-trips exactly, and that an empty request plays nothing.